The filter's run takes decisions from fields in the persistent parameter block. The host keeps that block between runs and may record and replay it. A block that arrives with sourceImported already set makes Start skip reading the source. Continue then renders from an empty image, and the area offsets and scale read back from the block can likewise steer rendering. Errors also travel through a shared result slot that later steps can overwrite. The run should decide everything from its own state and pass each stage's result back directly. The host should still see the same block values at the same steps.

Today the run driver works on PluginGlobals throughout. The run tables, row records, job queue, source image and map grid hang directly off the globals. Errors are recorded with setResultCode and rechecked with resultCode. The worrying part is what it reads back from the host's parameter block. startProcessing imports only when parameterBlock(globals)->sourceImported is clear. doContinue gives up unless that same flag is set. prepareRows passes block->areaScale, areaOffsetX and areaOffsetY into setupRenderLane. The block belongs to the host between runs. A replayed block with sourceImported = 1 therefore makes Start skip the import and go on to render rows from a source nobody filled. Any other value the host leaves in those fields changes the render too.

My fix keeps the run's state in a run structure of its own, globals->run, with the buffer plan in globals->plan. The driver reads only that. I'm not trying to validate or sanitise the block's fields, because that still leaves the run depending on a host-owned byte. Start always imports. run->sourceImported gates Continue. The lanes map through a MapFrame taken from the map grid and level 0's size, not through block offsets. The block is still written at the same steps so the host sees what it always has: sourceImported = 1 after the pyramid, areaScale = 1, zero offsets, outputMode = 0 at Start. Nothing here reads those fields back. The helpers in the rectangle code then take a FilterRecord instead of the globals. requestWholeArea no longer applies offsets or calls advanceState itself; importSource does the advance and returns its code.

The second change is the result flow. Each stage returns an int16_t and the dispatcher stores it once. That removes ordering surprises. In startProcessing a failed import still restores filterRect and areaScale before returning, so the host sees the same rectangle as before. In processNextRow, a failed hand-over (kMemFullErr when inData or outData is missing) is overridden by kUserCanceledErr when the abort poll fires. The comment should say so. On a row error Continue now calls endRun and returns the code. On an advanceState error it returns without endRun, and the dispatcher forgets the buffers the host now owns.

The map grid moves out of handOverRow. It was built lazily there through readyRenderLane, on the calling thread before the first block. Now obtainMapGrid runs in Start, before the import, so the run probably asks the host for no memory once Start returns. The exception is the row block's own buffer when the spare row-record room can't hold a row per lane; prepareRows requests that before Start returns too. The level of detail carried between runs used to live in the row block. It now has to survive the run state being reset, so I keep it in globals->carriedLod and copy it back after each renderRowBlock.

Elsewhere, the dispatcher needs to return codes, call stopRunWorkers and forgetRunBuffers on &globals->run, and make Finish a no-op since the run is over by then. doStart's own validateParameters call goes, because the dispatcher already validates. writeStartValues takes over what initialiseRun did to the block, using freshStart. The parameter header comments should describe the fields as written, not read.

Tests should cover these cases:
- A Start whose block already has sourceImported = 1 still issues one tile request and advanceState per tile, then renders correct rows.
- Garbage in areaScale and the offsets changes no output pixel.
- A Continue after a failed Start only clears the rectangles and returns no error.
- Cancel during a failed hand-over yields kUserCanceledErr.
- The block holds the same values at the same steps as before.
- No buffer allocation happens during Continue when the spare room fits the rows.